Several desktop UI test programs each carry their own copy of test scaffolding. One is a NuvexOpcApplication subclass whose OPC server start can be made to fail, with an accessor for it. Another is the code that sets the organization and application names that select the settings store. When these copies drift, tests run against different application behaviour or settings stores. Each piece should be defined once and used by every desktop test.

This test file defines a TestApplication in an anonymous namespace. It derives from NuvexOpcApplication, has a public failStart flag, and overrides startOpcServer to return false when the flag is set and otherwise call the base. It also defines an app() helper that static_casts Application::instance() to it. Other test mains each repeat the two QCoreApplication calls that set the organization and application names from AppSettings. Because every file keeps its own copy, the copies can drift apart. I'll move the subclass into a shared header under the app test directory, include it here, and delete the local copy. The naming calls become an inline setProductNames in the shared UI test support header, which then has to include core/settings.h.

Because the class and app() now come from a header included by several test programs, they must not clash with anything of the same name that a test still defines locally. Any other test that defines its own copy probably needs the same cleanup, and that still needs a look. The remaining anonymous namespace holds the image helper and stays as it is. Nothing about behaviour should change. The tests that fail the start through failStart and those that read settings should pass exactly as before, and that is what a run of the suite should confirm.